The delete and copy walkers each keep their own copy of the same helpers: a scope-closed file descriptor, a folder lister, and a guarded folder open. These copies have already started to drift apart. I want one shared version in the shell platform layer that both walkers use, so later fixes land once.

Right now the removal code and the copy code each define a `descriptor` struct, a `list` function and an `open_folder` function. Both `list` versions open "." through `openat` so that `fdopendir` leaves the caller's descriptor alone, and both skip "." and "..". The two `open_folder` versions differ. The removal one always passes `O_NOFOLLOW`. The copy one takes a `follow` flag so the entry the user named can be a link.

I will declare a single set next to `before_open_hook` in `platform::shell`:
- `list_folder`.
- `open_walked_folder`, with `follow` defaulting to false, so removal callers keep the `O_NOFOLLOW` behaviour without passing anything.
- `descriptor`, with the default constructor from the copy version.

Its destructor moves out of line, so a source file has to define it with `close`. The header also needs `<vector>`.

Tests should pin down three things:
- A folder swapped for a link between stat and open is still refused with ELOOP or ENOTDIR.
- A named top-level link is still followed by the copy.
- Listings still leave out "." and "..".